The point-in-solid test for edges, ridges and crossings behind the point ends with a block that calls the underscore-prefixed ray helper and the ray–triangle routine directly, and pins exact hit counts and edge positions. That ties the test to how the ray search works inside, not to its answer. The test should check only the inside/outside/on verdicts, so the internals can change freely.

The test first runs its case table through ExpectInSolid, which checks the verdict and the on-boundary flag for each case. After that comes a tail that builds a CObbtObjProcc and casts a vertical ray from {0, 1, -3} under the diamond prism's edge. It asserts that _FindCollideTrisWithRay finds exactly one triangle, that Radial_Tri reports a nonzero position on it (an edge hit), and that a ray from the origin through the solid finds at least one triangle. Those are facts about how the ray search deduplicates hits and sorts them. If that changes, for example by counting both faces at the edge and merging them later, the tail fails even when every verdict stays right.

I will drop the whole tail and keep the table loop as it is. The case for a point beneath the diamond's edge probably already covers the outcome that matters, but I should check that a table entry really exercises that edge-grazing ray before I delete this. Rewriting the tail to go through a public entry point instead would only repeat what ExpectInSolid already checks. The locals it used (proc, p, origin, up, tris, count, t, o, dir, hit, pos) go away with it. I need to confirm that prism and solid are still used elsewhere, so the test does not leave unused variables behind.